The pacing scope that raises the Windows timer tick for a load can give back a raise it never got: on teardown it asks again whether high-resolution timers exist, and it ignores whether the raise succeeded. Every give-back should match a raise that actually took effect.

Today CPacingScope's constructor calls timeBeginPeriod(1) when HighResolutionTimersAvailable() is false and discards the result. The destructor calls that check again and calls timeEndPeriod(1) on the same condition. If the begin call failed, or the check answers differently the second time, the end call has no matching begin. Windows wants each end paired with a successful begin. So I want the scope to remember its own outcome. It stores 1 in a new saved_ member only when timeBeginPeriod returns TIMERR_NOERROR, and the destructor checks saved_ alone instead of asking the question again. saved_ still has to be declared in the header and start at 0, so a scope that never tried leaves nothing to undo. I am also rewording the comment to say why the raise is given back: a faster tick costs power for the whole PC.

In the CLI, PreparePacingThread no longer builds a thread_local CPacingScope. It calls timeBeginPeriod(1) directly and keeps the raise for the rest of the run. That file then includes timeapi.h after windows.h and no longer needs pacing.h. I should check what other code still uses the scope. Tests should pin three things: timeEndPeriod runs only after a begin that succeeded, nothing runs when high-resolution timers exist, and nothing runs after a failed begin.